The beam object holds no place for analysis results. The new solver and results code need to write each beam's end displacements, end forces and internal-force laws somewhere, and the views need to read them. Each beam should carry its own result records and per-analysis state.

At present the beam class in this header (VelmorViga) exposes its data, slot accessors, EndsSwapped and HasSelfWeight. It has nothing to hold results. The new results code reaches for beam.m_result[0], reads r.T, r.k and r.L and fills in r.dl, r.equiv and r.q, so the beam needs a BeamAnalysis member. That means this header now includes BeamAnalysis.h. I am giving it two records of the same layout. Slot 0 is the one the engine writes. Slot 1 is for the views, so a display can work from its own copy rather than the engine's working record. Keeping them as an array indexed 0/1 matches how the engine code already indexes it.

I am also adding two integers, m_nAnalysisFlag and m_nExerciseFlag, both 0 at construction through in-class initialisers. Their exact use by other code still needs a look. The equivalent-loads path probably relies on r.equiv being zeros of the element's size for an unloaded beam, which the results code handles with its size check. A test should pin down that a freshly constructed beam has both flags at 0, and that solving a simple model fills m_result[0] while m_result[1] keeps the same layout.